The fake server can only answer batch-form queries with one row per packed item, so a client's handling of multi-row items goes untested. It also lacks a ready-made wide table for benchmarking fetch throughput. I want batch results that can pack several rows per item, including a shorter last item, and a standard benchmark table of n rows.

Today make_query builds one entry per row. It calls block_row for the block form and batch_row for the batch form, and it puts the first s.first_block entries into the execute reply. Real servers can pack many rows into one batch item: each column's values are laid out together, a null bitmap appears only when some value is null, and the bookmark column comes last. So I add an item_rows field to QueryShape. When the form is Batch and item_rows is above 1, make_query emits one batch_item per run of rows, where the last run may be short. It also records item_rows and row_count on SqlResult, so the fetch side can count rows rather than entries; that code still needs a look.

The execute reply must carry whole items. I round first_block down to a multiple of per and take the ceiling of first over per as the count of head entries. The withhold check still compares row counts. Tests should cover a row count that is not a multiple of item_rows, a column holding a null, ids on and off, and a first_block that does not divide evenly. I also declare anchor_columns and anchor_rows to provide the benchmark table: INT, BIGINT, DOUBLE and a 20-character VARCHAR(32).